The length of an object tick (0.01 seconds) is defined as a private `kTick` constant in several object files: the fading trail, the door, the health pack, the magnet, the absorbed pool, and the vibe master boss and its visuals. These copies could drift apart. Every object that advances by one tick should read a single shared tick length, with timing unchanged.

Right now `CFadingTrail::Emit` uses its own anonymous-namespace `kTick = 0.01f` as the window for spawning sprites. While `mAccumulator` is below that window it places a sprite at fraction `mAccumulator / kTick` and advances by `1/rate`. Afterwards it subtracts the window so the leftover carries into the next call. The same 0.01 value is repeated in each of the other object files and is used to age timers and scale approach steps. If one copy changes on its own, trail spacing and fade timing fall out of step with the rest of the simulation. I will put one `kObjectTick` in a shared objects header and include it everywhere. A framework-wide constant would reach too far, since this is specifically the objects' update step.

The value stays 0.01, so behaviour should be identical. A test should confirm that trail sprite counts and spacing for a given rate match the old results. `kAlphaLossPerTick` and its note that a sprite lives about 176 ticks still assume this per-tick step, so they keep their meaning. Each other file drops its local copy. In the health file, I will also rename `kLayer` to the clearer `kHealthPackLayer`. I should also check for stray "Seconds of a tick" comments left behind.